Conversions can aim at a quality or at an average bitrate, but the bitrate is met in a single pass, so the encoder spends bits blindly and both size and quality suffer. Add two-pass average-bitrate encoding, available as a rate-control choice in the settings for encoders that support it and as `--two-pass` on the command line. The first pass must leave nothing in the output folder. Merged files must be analysed as a whole. Progress must reflect the doubled work. A file whose first pass fails must be reported without a second attempt.

Today ConversionRun opens one output per file, in OpenFile. When m_newFile is set, StartCurrent opens it and sets m_fileOpen. CompleteCurrent either closes the file or, when merging, keeps it open for the next task, and Finish and the destructor close whatever is left. Each task is encoded exactly once. m_totalSeconds is the sum of the trimmed lengths of the tasks that take part. Nothing in the run has a notion of passes, so a kTwoPass profile has nowhere to go.

I want a small state machine on top of the existing task loop. m_pass is 0 for single pass, or 1 or 2 for the pass of the current file. m_fileFirstTask records where the file's tasks begin. A file's first pass runs through all of its tasks, which with merge means every remaining task. Then m_current is rewound to m_fileFirstTask, m_newFile is set again, and the second pass opens the real output. Doing both passes per task would be simpler, but a merged file is one encode, and the statistics must describe the whole of it. So the pass has to span the file. TwoPass() decides all this. It needs video, kTwoPass, and a codec that is not a stream copy, because copying has nothing to analyse.

The first pass still needs a real encoder and muxer, since that is what produces the statistics. I reuse m_engine.OpenOutput with the same FileProfile, but point it at a "first-pass" name with the output's extension. That name lives in a temporary folder made with mkdtemp under the system temp directory. It gets no chapters or marks and leaves m_fileOpen false, so CloseFile never sees it. CloseFirstPass closes it and deletes everything in the folder except names starting with "stats.log". x264 and x265 write their own side files beside that name, and those must survive into the second pass. Encoders whose statistics pass through libavcodec get them through the writer's pass setting: it reads stats_in on pass 2, and gathers and writes stats_out on pass 1. That is why OpenFile sets the pass on the writer every time, clearing it with an empty value for single-pass runs. Finish and the destructor both call CloseFirstPass before CloseFile and then remove the whole folder, so a cancelled or abandoned run leaves nothing behind. Finish also clears m_passFolder.

Edge cases. If the stats folder cannot be made, or the first-pass output cannot be opened, the file fails as any unopenable file does. m_pass goes back to 0 so the next file starts its own first pass. If the first pass ends unwritable, fails to close, or fails on a task without merge, the second pass is skipped. I report the writer's reason unless a failure was already reported, reset the pass, and move on to the next task or to Finish. With merge, a failed first-pass task still moves on as usual. After a second pass completes and the file closes, m_pass returns to 0. The `m_pass != 2` guard in StartCurrent keeps the second beginning from being mistaken for a new first pass.

Progress doubles m_totalSeconds for two-pass runs, and first-pass tasks add their length to m_doneSeconds. When the second pass is abandoned, the skipped task's length is added again so the bar still reaches the end. Outside this file, the header gains the new members. The settings dialog offers "Average bitrate, two passes" only where TwoPassRefusal is empty. The command line gains `--two-pass` and rejects it together with `--quality`.

A test should check several things. A two-pass run with a single file leaves only the final file in the output folder, and the temp folder is gone after Finish and after destroying an unfinished run. With merge, the second pass starts again from the first task of the file. A failed first pass produces one error and no second attempt, and the next file still gets its first pass. Progress reaches the total exactly once.